Several controllers install an event filter on a scroll area's viewport and repeat the same resize check by hand. Its subtle ordering rule, which matters while the scroll area is being destroyed, lives only in copied comments. The check should be shared so every filter gets it right.

Today `HLContentlineVCtrl::eventFilter` compares `event->type()` against `QEvent::Resize` before it calls `m_slvContentline->viewport()`. A comment explains why: a scroll area being destroyed still sends events, and its viewport must not be asked for then. The quartz preview, edit pane and sort window controllers copy the same pattern with slightly different guards. Some test the pointer for null first, and this one does not. Each copy can drift, and a future edit could reorder the conditions without anyone noticing.

I'll put the check in one helper, `hlIsViewportResize(scrollArea, watched, event)`, in widgets/HLViewHelper.h. It needs to test the event type first, then a null scroll area, and only then compare against the viewport. This file then just calls it and includes the header. The other call sites keep their extra conditions outside the helper, such as `m_vBase` in the edit pane and `m_oTimeline` in the sort window. A test should check three things: a Resize on the viewport triggers the update, other events never reach `viewport()`, and tearing down the scroll area with the filter still installed does not crash.